The CSV format dialog's preview and the actual import each decide on their own which amount cells count as "no amount" and which rows are blank. The two copies can drift apart, so the preview could show something other than what the import does. Both should follow one shared rule.

Today the format dialog has file-local helpers, holdsNoAmount and isBlank. The importer repeats the same dash-placeholder regex inline in amountIn and repeats the all-empty-cells check inline in its read loop. The logic is duplicated, and the preview is only trustworthy while both copies stay identical. I'll make both checks static members of CsvLayout, next to amountOf and dateOf. The layout is already the one place both sides consult for how cells are read, and the checks need no layout state. The alternative, a shared free function in some utility file, would scatter cell-reading rules across the codebase.

One small difference: I'll trim inside holdsNoAmount itself. Callers today pass already-trimmed cells through cellOf and cell, so behaviour is probably unchanged. With the trim, a raw cell of spaces around a dash also matches. The dialog and importer then drop their own copies and call the members. The importer no longer needs QRegularExpression or <algorithm>.

A test should pin down three things. First, that empty, "-", en dash, em dash and dot-only cells count as no amount, including with surrounding spaces, while "0" and real numbers do not. Second, that a row of whitespace-only cells is blank. Third, that a row with any content is not blank.